The credits roll needs several lines to come out at one common size. Today the typesetter only offers a draw call, and each line shrinks on its own to fit its box, so a short name ends up larger than a long one. There is also no way to learn how big a line will be without drawing it. Callers need to find the size a line would get in a box, nothing drawn, and report failure as 0 with the error set. Separately, lines set entirely in capitals should be able to centre their own ink and use the box's full height.

Today `drawLine` does everything in one pass. It looks up or loads the face and decodes the text. It then loops, setting the character size from `em` and measuring a capital 'H', the descender set "gpy" and the line itself with `layLine`, shrinking `em` until the line fits inside the box less a texel on each side. Once it fits, it centres the band from the capitals' top to the descenders' bottom vertically and places the pen for the alignment. It draws straight into the image. Nothing about the size it settled on ever leaves the function.

The new roll layout in the pictures code needs that size. It fits each crew line into its own box, takes the smallest cap height among them, and draws all of them at that size. The group's two lines work the same way: "spindle" is drawn at whatever size "the ninefold" settled on. That can't be done while fitting and drawing are one step. So I'll split the loop into a private `fit` that fills a `Fit` record: the face, the decoded codes, the final em, the capital's ink height, the floored pen origin and the baseline. `drawLine` becomes `fit` followed by one `layLine` into the image. `fittedCapHeight` calls `fit` and returns the cap height, or 0 if `fit` fails. I could have added an out-parameter to `drawLine` together with a "don't draw" mode. A separate measuring entry point keeps the public draw call unchanged and keeps each caller clear about its intent.

The cap height is written on every pass through the loop, so when `fit` returns true it holds the value for the em that actually fit. It comes from the 'H' ink bounds, y1 minus y0, in texels at 72 dpi. The floor on the origin moves out of the `layLine` call and into `fit`, so drawing gets exactly the same pen position as before. An empty line, meaning empty ink bounds, still returns true early. In that case em and cap height are set, but origin and baseline stay at their zero defaults. Drawing then lays out nothing, so that is harmless, but the cap height reported for empty text is just that of the first em tried. Callers that care about errors check for a value above 0. The error message for a line that cannot fit stays the same.

The second need is `centreInk` on `TextStyle`. When it is set, the vertical band is the line's own ink and not the union with the capital and descender references. A line with no descenders can then centre itself and fill the box's height. It affects the height used for the fit as well as the baseline, so such a line may come out larger. It defaults to false, so existing styles behave exactly as they do now.

Other pieces move with this. The header gets the `centreInk` field, the forward-declared `Fit`, the private `fit` and the public `fittedCapHeight`, with a comment. `drawCredits` moves the roll lines into a new `drawRoll` that uses the measured cap height. Whatever reads the style's cap height in the part of the fit loop I'm not touching probably needs a look, to confirm that lowering it after measuring really makes later lines match.

Tests should pin down several things. `drawLine` must give the same pixels as before for existing styles. `fittedCapHeight` must agree with the 'H' height at the size `drawLine` would use, and must return 0 with `lastError` set for a missing font or a box too small. A `centreInk` capitals line must reach closer to the box's top and bottom than the default band does, while still staying inside the box.